The record editors for tasks, locations, loans, assets and homes all carry their own copy of the same save-on-OK logic. Each one saves the edited copy under a wait cursor, warns the user and keeps the sheet open with their entries if the save fails, and takes the copy over on success. The copies differ only in the noun in the warning. The record classes also declare Edit members that are defined in the sheet code. Core code cannot call them, yet they look like ordinary record methods. Consolidating this makes future fixes apply everywhere and keeps record headers free of UI dependencies.

Right now the task sheet file defines CTask::Edit. For shopping items it opens CDlgShoppingItem, and otherwise it opens CTaskSheet. In both cases it installs a commit callback that calls a file-local saveEdited helper. That helper saves under Ui::WaitCursor and shows a warning box on failure ("The task could not be saved in the data file…"). The callback assigns the edited copy back to *this only when the save succeeds. CArea::Edit, CAsset::Edit and CHome::Edit inline the same lambda, and the loan sheet does the same inside CLoanSheet::Edit. The duplication is the real problem. So is the placement: the asset header says the member is "defined with the sheet … so core code cannot call it", which is a member the record class cannot honestly offer.

I'm moving the behaviour into one shared helper, RecordEdit::saveOnOk(editor, record, db, noun). It wires the commit with the same wait-cursor, warning and take-over-on-success steps, and it is used by every sheet and by the shopping-item dialog. Each Edit becomes a static on its sheet that takes the record by reference, the way CLoanSheet::Edit already does. I'm doing it this way rather than keeping each record's member and only sharing the lambda, because that removes the UI hook from the record headers. The string table and ui includes drop out of the sheet files, and the QWidget forward declaration drops out of the asset header.

Some edge cases need care. The shopping-item dialog must accept the same commit hookup as a property sheet. The home sheet's openAtLoans check now reads home.Exists(). Every caller of CTask::Edit, CArea::Edit and the others probably needs updating to the sheet statics, and that still needs a look across the project. A test should check three things. A failed save leaves the record untouched and the editor open. A successful save replaces the record. The warning names the right noun, such as "task", "location" or "loan".